Some single-line text boxes in our forms are too narrow to show the longest value they are expected to hold, so the text gets clipped or scrolls. A fixed pixel width cannot fix this, because the needed width depends on the current font and style, and those can change at runtime, for example when the user picks another font or theme. Callers need a way to say "this box must be at least wide enough for this sample text" and have that minimum follow font and style changes.

Today form_kit hands out QLineEdit boxes through newEdit and can cap how many characters may be typed (limitTyping with the TypingLimit validator). Nothing ties a box's width to what it has to show. Any width a caller sets is measured once against whatever font happens to be active, so a later font or style change can leave the box too small for its content.

I plan to add a small QObject helper, parented to the edit so its lifetime follows the box. It holds a sample string, installs itself as an event filter, and recomputes the minimum width on FontChange and StyleChange. It always returns false so the edit still handles those events. A one-off setMinimumWidth at construction would be simpler, but it goes stale exactly in the case that matters. Subclassing QLineEdit would mean touching every place that creates one. Because the filter is a plain object, the public entry point can stay a free function, keepWideEnoughFor, next to limitTyping.

For the width I follow QLineEdit's own size hint logic. I take the sample's horizontalAdvance in the edit's font, add textMargins left and right, add the 4 plus 2 pixels of padding the widget keeps, and pass that through the style's sizeFromContents for CT_LineEdit. The frame width comes from PM_DefaultFrameWidth only when hasFrame is true, which covers frameless boxes. Height is taken from sizeHint, since only the width matters here. The header needs the new declaration, and callers still need to pick sample strings. A test should check that a box with a long sample gets at least its text advance as minimum width, and that the minimum grows after a larger font is set.